The output-reduction unit tests carry two cases that do not fit the suite's focus on worked reductions. One is a stress check that builds 200000-input cubes and reduces them twice. The other pins how reduction handles an output character outside the known lists. Both cases should leave this file, so the suite stays fast and only checks concrete worked reductions. Any coverage of those two behaviours should live where that behaviour is actually owned.

Right now the file ends with two tests after WorkedCases. VeryWideInputPart builds two terms of 200000 inputs and 2 outputs with kTypeFdr. It runs Reduce in both the reference and indexed modes and expects the following: termCount stays 2, there is one on-term whose inputs are "-" followed by the dashes, and there is an unspecified term "0" followed by the dashes. Its comment says it is there to show that per-pass state scales with dash counts, not input count. CharacterOutsideTheListsNeedsATermWithoutLiterals has two parts. In the first, Reduce throws "wrong set" and leaves the terms as "-- 1" and "1- 5" with a clean VerifyGraph. In the second, with a second output column, the result absorbs to "-- 51" and "11 ~1".

Neither test checks a plain worked reduction. The wide case is really a resource-scaling property. It is also expensive, since it allocates strings of roughly 200000 characters several times per mode. The out-of-list character case pins an error path and an absorption rule that probably belong with input validation or a dedicated stress suite, not with WorkedCases. So I am removing both tests here instead of trimming them down, for example by shrinking the width. A narrower version would no longer show the scaling claim its comment makes, and the refusal case would still sit in the wrong place.

The namespace closers and WorkedCases stay as they are. Before I drop these, I still need to confirm that the "wrong set" refusal and the scaling behaviour are covered somewhere else in the project, or that they are intentionally no longer part of Reduce's contract. After that, WorkedCases should still pass in both reference and indexed modes.